Running the indexer under nohup, or as a background job with hang-ups ignored, does not protect it today. When the session ends, SIGHUP still interrupts the scan. A hang-up that was ignored when the run started should stay ignored, so the scan finishes normally.

At start, catchInterruptions installs noteInterruption for SIGINT, SIGTERM and SIGHUP unconditionally. It does not look at what the process inherited. nohup, or a shell trap that ignores HUP before exec, leaves SIGHUP ignored across exec, and that is a deliberate choice by whoever launched the run. Our sigaction call replaces SIG_IGN with a handler, so a hang-up turns into an interruption anyway. The fix is to query each signal's current disposition first and install the handler only if it is not SIG_IGN. Simply dropping SIGHUP from the set would be wrong, because an interactive terminal closing should still stop the run cleanly. I apply the same rule to SIGINT and SIGTERM, since a background job of a script can inherit them ignored too. SIGALRM and the SIGPIPE ignore stay as they are. The header comment needs the same wording.

The test should start the indexer through /bin/sh with "trap '' HUP; exec" so the ignore is inherited. It sends SIGHUP once the "Inizio scansione" marker appears. It then expects exit status 0, output ending in "Fine scansione", and the complete item count.